When I click a post tile and then click the title bar's Home button while the post is still sliding in, the click is ignored and I stay on the post. Home only starts to respond once the post's header has appeared. A Home click made at any moment after a post starts opening should be honoured: once the screen change finishes, the app should return home, drop the post and hide the post header. It should also leave Home disabled again and leave the opened post first in the tab list. Quick users lose clicks today.

Today the Home button's enabled state seems to follow only the header state. setHeaderState turns its controls on or off from whether the header shows a post, and Home is probably one of them. In presentPost the new controller becomes current at once, since "the switch counts as shown at once for a second request meanwhile". But the post header is only made visible in the completion, after the animation. In that gap Home is disabled, so a press and release on it does nothing. The navigation queue behind deferNavigation could already hold a home request until the move ends, but the click never gets that far.

I want Home enabled whenever the header is in PostHeader or a post view controller is current, including one still on its way in. Rather than polling, PLRBaseViewController gets a currentPostChanged signal. Every assignment of m_currentPostController goes through one setter that emits only on a real change: presentLogin, both presentPost paths, presentNewPost and moveHome's cleanup. The window controller listens and recomputes. It also recomputes at the end of setHeaderState's control loop, so that loop cannot leave Home switched off while a post is current. m_homeButton may still be null before the title bar is built, so the update has to guard against that.

The test should open a post from a tile and click Home after delays of 0 to 0.4 seconds, which straddles kScreenAnimationDuration of 0.35. After animations settle it should check that home is presented, there is no current post, nothing is navigating, the post header is hidden and Home is disabled again. It should also check that the opened post leads the tab list and that Home starts disabled on home.